When the updater runs without a notification area next to an already running main program, several things go wrong. At start it waits for a tray to appear, although the desktop has been up for a while and a late tray can be moved into once it comes. Whenever the window is brought forward again, it is pinned above everything for good, even when nothing is due to happen by itself. Without a tray, the "updates available" message still tells the user to click a balloon that does not exist. And the component rows stretch to fill leftover space instead of keeping their natural height.

Today Start waits for a notification area whenever none is there yet, TrayProbe is set and TrayWaitMs is positive. Beside a running main program that wait makes little sense. The desktop has been up for a while, so a tray that is missing now comes late if at all, and the form can move into it then. I add FUpdater.MainProgramRunning() to the conditions that go straight to Begin(), and I note the exception at TrayWaitMs in the header.

ShowByItself sets the stays-on-top hint whenever the main program runs. The scope guard in sbbCheckClick already lets the window drop back under others once nothing more happens by itself. But the next ShowByItself, probably reached through Activate, pins it on top again for good. I could clear the hint in Activate instead, but keeping the whole decision in ShowByItself is simpler. The window needs to stand above the main program only while something will still happen by itself: the first check, or a running countdown. So I add an FChecked member, set in the sbbCheckClick guard, and keep the window on top only when besideMain holds and either no check has run or TimerUpd is active. FChecked is set in the guard so that a check which leaves early still counts. WA_ShowWithoutActivating stays as it is.

In sbbCheckClick, the update-mode branch (UpdateMode <= 1) calls ShowBalloon with text that asks the user to click the message. Without a tray, that text probably ends up in the window's status line, where nothing can be clicked. So when FTrayAvailable is false, the text tells the user to tick the wanted components and press "Установить выбранные". The title, the false argument and the 10 stay the same.

In MakeRow each row frame gets a vertical Maximum size policy, so it stays as high as its lines and the end of the list takes the leftover room. The test should pin down that after a check, with the countdown stopped, Activate with asked both false and true leaves WindowStaysOnTopHint unset.